When the system cannot give the download manager a new thread for a worker, the download that was about to start is left marked Downloading with nothing running behind it. It holds one of the concurrent-download slots indefinitely, and the queue behind it stalls. Such a download should instead end Failed, with an error message that says a worker thread could not be started, and that state should be saved. Its slot should be freed so the next queued download can start, and it should not be retried silently. A download the user paused in the meantime should stay paused. Tests need a way to simulate this failure.

Today `spawn_worker` takes a run number, puts the cancel-map and task-map entries in, and then starts a detached `std::thread` inside a try block. If that throws `std::system_error`, it calls `finish_worker_run`, which treats the run as if its worker had found nothing to do. That cleans the maps and triggers the queue, but the queue pass has already marked the item Downloading and saved it. Nothing ever moves it out of that state, so it keeps its slot, and a new pass cannot start it again. Also, the map inserts and `make_worker_handle` sit outside the try, so a `bad_alloc` there escapes the pass entirely. The hardwired `std::thread` also leaves no way to test any of this.

I'll make thread creation injectable: a `ThreadStarter` function held next to the worker body, under the same `worker_body_mutex_`, with a detached `std::thread` as the default. I'll move the whole setup inside the try and catch `std::exception`, so out-of-memory is covered along with out-of-threads. The starter takes a `std::function`, which must be copyable, so the move-only completion goes into a `shared_ptr`. If the starter throws and drops the body, the shared completion is released with it, and that should probably mark the run finished. I still need to check that `WorkerCompletion` really behaves that way when it is destroyed.

On failure, a new noexcept `fail_unstarted_run` uses `write_list` to set the item Failed, but only if it is still Downloading. It clears speed and ETA, sets the error message to "Could not start a worker thread: " plus `what()`, and marks Downloading chunks Failed. It saves only when it changed something. A pause that lands between the pass and the failed start must win, so a Paused item is left alone. After that, `finish_worker_run` still runs to clear the maps and trigger the queue. That is what offers the freed slot to the next pass.

The tests should cover two cases. In the first, the starter refuses once with a limit of 1. Then "a" is Failed with that exact message and saved as Failed, both map entries are gone, no worker ran, and exactly one trigger is pending. The next pass starts "b" and leaves "a" Failed. In the second, the starter pauses "a" and then throws. Then "a" stays Paused with no error message.